The GIF LZW decoder is slower than it needs to be on large images. For every code it reads, it unwinds the code's string backwards into a scratch stack and then copies that stack out through the generic output path. That means two passes over every pixel plus per-byte cycle checks, even in the common case of a non-interlaced frame where the string fits easily in what is left of the raster. Decoding should write pixels straight into the raster when possible. It must produce identical output, keep the existing error behaviour on corrupt streams, and leave interlaced and near-end cases working as before.

Today each decoded code is handled the same way. If the code equals NextFree (the KwKwK case), First is pushed and decoding continues from Old. The loop then walks Prefix/Suffix down to a root code, pushing each suffix onto Stack from index kTableSize downward, and throws "Circular decoder table entry" if the stack runs out or a prefix points at itself. Finally the string goes to put(Stack + top, ...), after the new table entry is added. The bytes are touched twice, and put presumably handles interlacing and clipping to the raster. That generality is paid for on every code, even when none of it applies.

If I know a code's string length up front, I can start at raster + written + length - 1 and write backwards, so the string lands in order with no copy. So I'll keep a Length table next to Prefix and Suffix. Roots get length 1 in the reset routine, the rest get zeroed there, and each new entry gets Length[Old] + 1. For the KwKwK case the length is Length[Old] + 1, since the code is not in the table yet. I use the direct path only when the frame is not interlaced and length <= total - written. Otherwise I fall back to the existing stack-and-put code unchanged, so interlaced rows and overflow near the end still go through put. I'd rather keep that path than try to teach the direct path about interlace row order.

On the direct path I drop the circular check. Entries are only ever created at NextFree with Prefix set to Old, and Old is always below NextFree at that point, so every prefix is a lower code and the chain must end. The length bound also keeps the writes inside the raster. One subtlety is that First must be updated from the root before the new entry is stored, which both paths do. The Length values have to stay consistent across clear codes, which the reset handles. Entries hold at most kTableSize entries' worth of chain, so uint16_t is enough. The new Length member also needs initialising like the other arrays.

Tests should compare decoded pixels on non-interlaced and interlaced GIFs against known output. They should cover the KwKwK case, streams with clear codes mid-image, and a string that crosses the end of the raster so the fallback path runs. Corrupt data should still raise "Invalid LZW code".